The command-line `clean` command can only strip half-width spaces, CR LF pairs and tabs, and always prints to standard output. The desktop can do much more. Users want the same cleaning from the command line: junk lines by built-in or their own rules, repeated headings, blank-line runs, trailing blanks, paragraph indentation, traditional/simplified conversion, a chosen output encoding, a report of changes, and writing to a file.

Today CleanArgs carries only the three white-space switches and an optional source encoding, and RunClean's comment promises the text without that white space, on standard output. I need the argument struct to hold every new choice. Where the values already have names in the engine, I reuse them: BlankLines and Indentation from line_cleaning.h, so I include that header. I don't invent parallel enums for the CLI. Their defaults, kKeep, mean that leaving an option out changes nothing. The conversion config stays a plain string that the parser checks against the offered configurations. The target encoding is optional and falls back to the text's own. The comment fixes the order: lines are cleaned first, then white space in the desktop's button order.

Usage text, option parsing with value checks, and RunClean's implementation have to follow. So do messages for bad rules, a rule match that gives up, and converted characters the target cannot hold. --report and --out exclude each other. Tests should pin down the order of the steps, that the defaults leave the text untouched, that undecodable bytes survive, and that a refused conversion writes nothing.